Converting dotted-decimal OID text to a number list is slower than it needs to be for the common case. Every OID an agent returns is plain digits and dots. I want that case handled quickly, with results exactly the same as today's general reading: empty parts read as 0 and large values wrap modulo 2^32. I also want tests that hold the two readings to the same answers.

Today TextToOid trims the text, then loops over it. It finds each dot and passes every piece through AtolUnsigned, so each component is read on its own. Agent replies only ever contain digits and dots, so a single pass over such text would be enough: keep a running uint32 and push it on every dot and at the end. The catch is that the answers must not change. An empty component like the middle of "1..2." has to give 0, a trailing dot has to push a final 0, and a value such as 4294967297 has to wrap the same way AtolUnsigned wraps it, which I expect to be unsigned multiply-and-add overflow. Text with spaces, signs or anything else still goes down the existing path.

The test should compare the two readings directly. For a few inputs, build the expected list by splitting on dots and calling AtolUnsigned on each piece, then compare that with TextToOid. Some inputs should take the fast path ("1..2.", "1.3.4294967297") and some the general one (padded text with '+', "1.-1"). I will also pin "1..2." to {1, 0, 2, 0} literally.